When an acidity run is cut short, for example by a crash or a power loss, its readings cannot be brought back. The other measuring modes can recover an interrupted run from its journal, but acidity cannot. The interrupted run should come back in the acidity window on a page of its own, with its method. It should be clearly labelled as recovered and count as unsaved, so the user is asked to keep it before closing.

Today the acidity mode registers a window factory and a file loader, but its recovery slot is left empty. The exam does not describe a journal, and the journal mode table has no acidity entry, so nothing from an interrupted run is ever offered back. The mode registration already takes a recovery callback, and the other modes fill it, so I add a `RecoverRun(const TJournalContents&)` on `TFormAcidityScan` and wire it there. I am not inventing a separate path. The exam also needs to write journals: `DescribeJournal` fills the header via `DescribeAcidityJournal`, and the journal folder is set from the program folder's temp dir. For saving, the journal modes list needs an acidity entry that saves through `AcidityRecordFromJournal`.

In the window, I build the record from the journal and refuse it, returning false, if it has no points or if `pageToFill()` gives no page. The caption is the page caption plus "recovered". The curve is not drawn yet, and `markUnsaved` applies because no file holds the data. After that I select the page, refresh it, reset the axes and plot, and push the recovered `Param` into the exam with the reference forced. A test should pin down several things. The recovered run lands on a new current page with the same points, no acidity values and the same method (for example ConcUnit). It is unsaved and its caption mentions "recovered". An empty journal returns false.